Every form that works on the chosen agent and period repeats the same code in its own way. Each one checks whether a month or year has been picked, warns the user, and greys out its own set of controls. Each fills the header fields (NIT, name, month, year or from/to dates) by hand. Each rechecks before saving that the agent and period have not changed in the meantime. The copies have started to drift: some guard with a local helper, some read the working state directly, and the withholding-certificate form has its own wrapper. I want one consistent behaviour across these forms, so that a fix in one place reaches all of them.

Today `FrmRetencionIPF::carga` calls `periodo_mensual_elegido()`. If that returns false, it shows `avisa_falta_periodo(AvisoPeriodo::AntesMensual)` and loops over a hand-written list of widgets to disable them, the list tab included. Otherwise it takes `PeriodoDeVentana::actual()` and, inside `atrapa_errores`, calls `periodo_.muestra(TxtNit, TxtMes, TxtAno, txtnombre)`. `graba` goes through a private `periodo_vigente()` and then shows the `Cambiado` warning itself. The annex, print and salaried-certificate forms and the two declaration forms each hold their own version of this. The salaried form even keeps a separate `agente_` and `periodo_` pair read from `ctx().estado`.

I am putting the pieces in one shared header that every form includes. The first is a helper that takes the "period chosen" flag, the warning kind and the widgets to disable, and returns the flag so the caller can bail out. The second is one header filler that takes the period and a list of fields in a fixed order (month or from, year or to, NIT, name). The third is a check on `PeriodoDeVentana` that returns whether the period is still current and does the warning itself. With that, `periodo_vigente()` goes away.

I could have made `muestra` on the period type smarter instead. That would keep the widget order tied to one signature, and the salaried form, which shows from/to dates, could not use it. In this form the header is now filled outside `atrapa_errores`. The name lookup behind it needs a look: if it can throw, the error is no longer caught there.

Tests should cover a few things. With no month chosen, the `AntesMensual` warning appears and all ten widgets end up disabled. With a month chosen, the header shows the right values. If the agent or period changes between load and save, `graba` refuses and warns exactly once.